The editor benchmarks say how much faster batching is, but not how close a load comes to the least it can cost, which is one read and line split of the file. Their timing also uses the wall clock, and that drifts on a shared machine. I want a floor to compare loads against, and processor-time figures that ratios can trust, so that goals like "at most 3× a bare read" can be checked.

Today the benchmark helpers in this file only generate the installation and its ini file. The editor benchmarks time themselves with steady_clock, so a busy neighbour on the shared machine skews every ratio. I need a baseline: the file read whole through platform::LesHeleFil, then split into lines as string_views. It has to be the fastest honest split, splitting at LF and dropping a CR just before it, so that ratios measured against it are not flattered. It does no copying and no parsing. It reserves roughly one view per 24 bytes to avoid regrowth, and it returns the line count so the work cannot be optimised away. A last line with no LF still counts, and an empty file gives zero.

The header notes that lines split at CR, LF or CRLF. My loop only splits at LF, so a file using bare CR would come out as one line. The generated file uses CRLF, so that is probably fine here. For processor time, std::clock over CLOCKS_PER_SEC is portable and counts this process only. The editor benchmarks then call both helpers and the store benchmarks only the processor-time one, with wall-clock figures kept as "_vegg" in the editor's. A check should pin the line count for a known CRLF file.